When listing the folders on the way to a file that must not be links, FoldersOnTheWay includes the install folder itself. That folder may legitimately be a mounted volume or other link, so removal is wrongly refused. Only folders below the place should be checked.

Today FoldersOnTheWay starts its backslash search at place.size() when IsInstallFolder says the holding place is an install folder. That makes the first prefix it pushes the install folder itself. For the Windows and Programs places it starts at place.size() + 1, so those places are skipped. The idea was that an install folder which existed before setup might since have been turned into a link. But an install folder can reasonably be a volume mounted at that path, which is a link to the system as well. Only an administrator can replace it anyway, since setup protects a folder it makes outside Program Files. Checking it therefore rejects valid setups and buys nothing.

The fix is to treat every place the same way and always start at place.size() + 1. That drops the IsInstallFolder branch rather than adding a new exception for mount points. The header comment has to change to say the place itself is never listed, and why. The test should pin down that a file under C:\Games\LT yields only Sub and Sub\Deeper, while the Windows and Programs cases keep their current results.